Over ssh or in a terminal window, the game keeps drawing frames faster than the connection can carry them. On a slow or congested link the frames queue up, so the screen lags further and further behind play instead of skipping to the newest picture. A real serial line already avoids this, because the kernel reports bytes still waiting to be sent. A pseudo-terminal never reports any. Drawing should hold back on any kind of link until earlier frames have actually arrived. Separately, colours left set on exit should be reset to the terminal's own.

Today `Draw` skips a frame only when `OutputBacklog()` says so. That function asks the kernel, through `TIOCOUTQ`, how many bytes of stdout are still queued. On a serial line this works: while the last frame is still going out, the picture stays stale and is drawn once the line catches up. On a pseudo-terminal the kernel hands bytes to the master side at once, so the queue always reads empty. Over ssh or a slow terminal emulator the real backlog sits in the network or in the emulator, where the ioctl can't see it. We therefore keep writing whole frames that will only show up later, and the display lags.

The only party that knows a frame has arrived is the terminal itself, so I'll ask it. After a frame I can append a status request. The terminal answers only once it has processed everything before the request, so the answer marks the frame as delivered. I'll put the bookkeeping in a small `LineFlow` class in its own header. `Sent(bytes, time)` records a frame and says whether to append `LineFlow::kRequest`. `Answered()` notes a reply. `Busy(now)` says whether earlier frames are probably still in flight. `LineBusy()` then combines the kernel check with `flow_.Busy(Clock::now())` and replaces the bare `OutputBacklog()` test in `Draw`. Since `Busy` and `Sent` both take a time, a terminal that never answers can't freeze drawing: `Busy` has to give up after some interval. A request also doesn't need to go out after every frame, so `Sent` decides that. Both of these need a careful look inside `LineFlow`.

The answer comes back on stdin, mixed in with keystrokes, and curses would otherwise try to read it as keys. I'll register `LineFlow::kAnswer` with `define_key` under a code of its own, `KEY_MAX + 1000`, well clear of anything curses returns. `ReadInput` then calls `flow_.Answered()` for that code and never queues it as a key. One catch is `DiscardKeys`: `flushinp()` would throw away an answer sitting in the input buffer, and the flow would then stay busy until the timeout. So `DiscardKeys` first drains input with `ReadAllWaiting()`, which passes answers to `flow_`, and only then clears the typed keys. Answers are state, not keys.

Some helpers also need to move. The destructor will use `WriteAll`, so `WriteAll` has to come before the class, up with `UsesUtf8`, and `OutputBacklog` goes there with it. The destructor writes `sgr0` before `endwin()`. Curses assumes its current attributes match the terminal's, but our frames go out through `WriteAll` directly, bypassing curses. Without the reset, our last colours could linger in the shell after exit.

Edge cases. A terminal whose reply doesn't match the registered sequence will only ever be handled by the timeout path, so it draws slower than before but still draws. A serial line keeps its current behaviour through `OutputBacklog`, and the request simply adds a few bytes. The resize path in `Draw` forces a full redraw and doesn't consult `LineBusy`, which is correct after a resize. A late answer to an older request could clear the busy state early. The worst result is one extra frame, so I won't track individual requests.

For tests, `LineFlow` can be pinned down without a terminal. A new flow is not busy. After a `Sent` that returns true, it is busy until `Answered()`. It stops being busy on its own once enough time has passed with no answer. Which frames get a request follows whatever rule `Sent` uses with byte counts and times. In the frontend, the answer code must never reach `typed_`, and `DiscardKeys` must not lose an answer.